Term association today holds every co-occurring word pair in memory, so large collections can exhaust RAM. Users should be able to cap memory from the command line with a global `--memory` option that takes sizes such as `4K`. A capped run must print exactly the same listing and write a byte-identical `temp.ass` as an uncapped run. A value that is not a size should be rejected with exit code 2 and a clear Portuguese message.

The CLI `associate` command currently builds the pair store in one pass. The store grows with the number of word pairs in each document, and nothing bounds it. A word list of twelve entries already gives 66 pairs per document. I am adding a global `--memory` option, placed before the subcommand, that passes a byte budget down to the association input. The store then probably spills sorted runs and merges them, as the new core test for bounded association expects. I keep the output contract unchanged so any budget gives results identical to the unbounded run. That is simpler than reporting results per run, and it is what the core test already asserts.

The CLI test has to force spilling through the real command. I use six documents of twelve words each, drawn from a vocabulary of 17, so pairs repeat across documents. A 4K budget fits about 32 pairs, which is smaller than a single document. The test compares stdout and the `temp.ass` bytes against an unbounded run in the same folder. It also pins parsing: "muito" must exit with code 2 and print "Limite de memória inválido: \"muito\" não é um tamanho". The size parser and the error message still need wiring into the CLI's global option handling.